The test helper's source is no longer laid out the way the project's formatter lays it out. In `addStaff` and `setSettingsPerson` some lines run past the column limit, or wrap differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and that churn ends up in unrelated work. The file should be formatter-clean, with the helpers behaving exactly as they do today.

Today `addStaff` builds its two-column option (`員工姓名` plus the hashed `員工密碼`) in one very long line. `setSettingsPerson` passes its UPDATE text to `SQLite::Statement` with the `.arg(...)` and `.toStdString()` continuation hung far to the right under the second argument. Neither is what the formatter produces under the current settings, and other files are getting the same mechanical rewrap: trailing-comment alignment, broken `likeMatch` and `DataError` calls, and `QTest::newRow` chains. So I'm rewrapping this file the way the formatter does rather than picking a layout by hand. A hand-picked layout would just be rewritten again on the next run.

The edit must be whitespace only. The `QStringLiteral` UPDATE text, the order of the three `%n` arguments (options table, `設定人員`, `設定人員密碼`), and the bind positions must all come out identical. The branch that adds an empty option row when `rowCount` is zero must also stay as it is. Nothing new needs testing. The existing tests that use `addStaff` and `setSettingsPerson` should pass untouched. If the project runs a format check, running it over this file should report no differences.